The trailing comments on the TCanvasCall fields are padded to a wider column than the tree's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Bring the struct in line with the project's formatting so a formatter pass leaves it alone.

Today the member comments in TCanvasCall (Color, Points, Rect, Text, WordWrap) sit at a column padded past what the formatter picks for the longest declaration in that block. Running the formatter pulls them left so each one sits two spaces after the longest declaration, the Points vector. The HAlign/VAlign line is a separate single line and already looks fine. This is whitespace only: the field types, default values and comment text stay the same, so layout and behavior are unchanged and nothing needs testing beyond a clean build.

I'm applying the formatter's output instead of hand-tuning a different column, so later runs stay stable. The same pass probably touches other files too, such as sorting the R_Blowfish and R_ColorNumber includes and wrapping the long ParseColorNumber condition. I'll keep it to whitespace and ordering and won't fix the "Unkown" typos there, to keep the change purely mechanical.